Reading registers from the server and filling the register list are slow when devices have many registers. Each register costs extra device lookups when the list is filled and a redraw of its own row after it is read. Both should get faster, with the list showing the same rows and values as before.

Right now `FillList` asks `m_data` for `GetRegisterCount(deviceId)` on every loop test and for `GetRegister(deviceId, r)` on every register. That probably means a device lookup by id each time. I'll fetch the device once with `FindDevice` and walk its registers directly. The id comes from `GetDeviceID(d)`, so the device should exist, but I still need to check that `FindDevice` cannot return null there. I also need to confirm that `CDeviceData::GetRegister` can be called on a const reference and still return a mutable `CRegisterData&`, because `m_rows` keeps non-const pointers.

For the reads, I want to replace the per-row redraw with batched redraws of the value cells. The batching needs the value-column range up front, without redrawing a row to get it. `UpdateRowValues` currently computes that end column inline after calling `ListView_RedrawItems`. I'll move that computation into its own const method and have `UpdateRowValues` return it, so its result and its early `return 0` stay as they are. Tests should check that `FillList` gives the same rows in the same order, and that the new method returns what `UpdateRowValues` returned before.